Accumulating the sold lines of a collection is slower than it needs to be. For every row, each field is read by its name, so the column is looked up again every time. A day or period with many lines pays that cost over and over. The accumulation should produce the same totals and the same per-product entries, only without repeating the field lookups on every row.

Today acumularLineas walks the RecordSet and, for every row, calls number() and text() with the field names CANTIDAD, COSTO, VENTA and CODIGO, and on a code's first row also NOMBRE and CATEGORIA. The set of columns does not change while the rows are walked, so resolving names per row is wasted work. The cost grows with the number of lines. The same pattern appears in the listing code and in the name search, which are being moved to resolving columns once, so this function should match them.

I resolve each column with lineas.column(...) before the loop, keep the indexes as const ints, and use the integer overloads of number() and text() inside. The other code suggests a small struct holding all the columns, but here only this one loop uses them, so plain locals are simpler. The columns have to be resolved after the RecordSet is open and before the first moveNext. If the query is empty, eof() ends the loop at once and the indexes are never used. A test should pin down that the totals for costo and venta, the per-code grouping and the order of products, nombre and categoría for a repeated code all stay the same as before.